Reading a ";"-separated list of integers or doubles from a graphic config works, but the parsing rules are written out twice, once for each type. Both readers should share one definition: empty entries are skipped and an unreadable entry counts as 0. That way the two cannot drift apart when one of them is later changed. What callers get back must stay exactly the same.

Today GraphicConfig::readIntList and readDoubleList each look up the key through findValue, return an empty list if it is missing, and then run their own loop. The loop splits the value on ';', skips empty parts, and appends the converted number, or zero when toInt or toDouble fails. The two loops differ only in the element type and the converter. I want one file-local template in the anonymous namespace, next to toInt and toDouble. It takes the raw bytes and a pointer to a converter of the form bool(const QByteArray&, T*), so both helpers fit as they are. Each reader then shrinks to one findValue call that either hands the bytes to the template or returns an empty list. I'm passing a plain function pointer instead of a lambda or std::function because the existing converters already match that signature, and it keeps the template small.

The edge cases need to come out unchanged. A missing key gives an empty list. A trailing or doubled ';' leaves no entry. Garbage in an entry becomes 0, or 0.0 for doubles, through T(0). A test should pin down "1;;x;3" → 1,0,3 for ints and a similar mixed case for doubles, plus a missing key. The mount-field unescaping is moving into the platform header in the same pass, but that is separate from this file.